Verifying some archives currently goes wrong. Some entries are small enough to fit in a block but inflate to far more than a worker can hold in memory. Other archives have a central directory that the verifier cannot parse without libzip. Every entry should still be checked for size and CRC-32, even when memory stays bounded.

Today ArchiveVerifier has the calling thread read the archive in large blocks and hand entries to workers in batches. Each worker inflates an entry into memory and compares its size and CRC-32. Only entries too large for the memory budget go to a worker that streams from the archive itself. Entries in another method go to libzip in chunks on the calling thread. That split assumes the compressed size tells us everything. An entry that fits a block can still inflate past the buffer a worker keeps, so batch inflation can overrun it. It also assumes our own directory parsing always succeeds. I want the streaming path to also catch entries whose inflated size exceeds the kept buffer. When the directory cannot be read without libzip, every entry should go through libzip on the calling thread.

The class comment has to describe these routes, because it is the only overview of how work is split. The criterion for streaming moves from the memory budget to whether an entry is too large for a block or inflates beyond a worker's kept buffer. Tests should pin down three cases. One is a small compressed entry with a large declared uncompressed size, which must be verified by streaming. Another is an archive whose directory only libzip can parse, which must still be fully verified. The third is an entry exactly at the block size. The checks elsewhere in the class still need a look to confirm they match.